Resting is not possible anywhere in Thornwick. The game has a Rest button, but on this level no square allows the hero to use it. A player who comes back to town hurt has no place to recover between fights. The natural place for this is the inn: a guest should be able to rest on its floor. The inn should look the same as it does now, with the same plank floor, and the rest of the town should stay as it is. The vale is getting a campsite rest spot as well, so every level should end up with at least one place to rest.

Right now the inn in Thornwick's map, the room with the beds and tables and the door on its east wall, uses the same '_' key for its floor as the building to its east. That key maps to tile 11 with no special access value. So nothing marks the inn's squares as different, and resting is never allowed inside it. The access layer is what holds the rest permission, so the inn needs squares that carry kSafeRestAccess.

I'll give the inn's floor a new key, '=', that still draws tile 11 but sets the access value to kSafeRestAccess. That means including data/square_kinds.h. I could have changed the '_' entry itself. But '_' also covers the other building's plank floor, and I don't want to turn that into a rest spot by accident, so the inn gets its own character. The beds, tables, and the P and Y squares inside the room keep their keys, so only the open floor becomes restful. A shared key would also make it hard to check which squares are meant for resting. This matches how the vale marks the grass around its campfire with 's'.

A consistency check is coming that looks at every module level. It fails a level with no rest squares, and it fails any rest square that touches a monster event or wilderness combat event, including diagonals. I'll need to make sure the inn holds no monster start and that no such event sits next to it. The door D and the square W just outside are on the edge of the room. I should look at what W is before I rely on that. The check only looks at floor squares that carry the rest value. So the wall and door squares, which keep their own keys, can't trip it.

The tests should prove that Thornwick passes the rest check as it stands. They should also prove that the check catches real mistakes: a level stripped of all its rest squares, and a rest square placed next to a monster. The floor should still render as tile 11, so nothing changes visually. I'll also make sure every row of the map keeps its width after the edit.